The units test file mixes formatting styles. The one-line `px` helper and the two "character widths/heights of 10 pt" table rows, whose fields wrap at odd points, read differently from the rest of the test code. They should be laid out consistently with the project's formatting so the file reads uniformly and later formatter runs leave it alone. No test behaviour should change.

Right now `px` is a constexpr one-liner with its body on the signature line. Two entries in the conversion-case table of `TEST(Units, ConversionsBetweenNativeAndEachKind)` put several fields on one line and then leave `false}` or `true}` hanging on the next. The neighbouring test file is being reformatted the same way, with `px` split onto separate brace lines. So the cause is probably just the formatter's settings: short functions are not kept on one line, and an initializer that does not fit on one line gets one field per line.

I am doing this by reformatting, not by adding helpers or changing the table's structure. The point is layout only. Each wrapped entry keeps the same description, unit, native value expression, expected value, zoom brace and vertical flag in the same order. The expressions `80 / 10.0L / 2.54L * 10 * 3` and `145.3L / 10 / 2.54L * 10 * 2` stay character-for-character identical, so results cannot shift. No new test is needed. The existing cases must still pass unchanged, and a formatter check should report the file as clean.